A replayed recording is checked only against the picture at one update and the profiles on disk once the game ends. When a replay drifts, for example because it builds a different level or restores a different stored board, the check fails late and vaguely, or not at all if the profiles happen to match. Each recording's expectation should also state which levels were started: the level number, whether the board came from a level file (and which) or was restored from the profile, and a checksum of the starting board. A replay should fail, naming the differing lines, when these disagree.

Today the recorded-game support reads and writes an expectation file that holds a `picture_tick` line and the profile lines. `ReadExpectation` treats every non-comment line that is not `picture_tick` as a profile line, and `WriteExpectation` writes a header comment, the tick, and the profiles. `RecordedGameApp::TickUpdate` calls the base update and then handles tracing. Nothing records what happened at each level start, which is where a replay is most likely to go wrong when the layout generator or the stored-board path behaves differently.

I want a line per level started, in the form "level N FILE CRC". The cleanest place to notice a level start is the per-tick hook I already own, `TickUpdate`. I will not try to infer a start from the board contents. I plan to compare `GameScreen::mLevelStarts` against a private counter, `mLevelStartsSeen`. When the count changes I capture the gameplay's layout through `CaptureLayout`, serialise it with `SaveLayout` into a `Buffer`, and CRC the bytes. The level number comes from the `game_current_level` profile int plus one. The source is `mLevelFile`, or "stored" when that is empty. If there is no gameplay, or saving fails, the CRC falls back to 0 so the line still appears and a mismatch shows up rather than a crash. Watching a counter means two starts of the same level are both seen, and since `TickUpdate` checks once a tick, after the base update, a start is noticed at the end of the tick in which it happens, with the board as it stands then. That needs headers for `LevelLayout` and the game services.

When parsing the file, lines beginning with "level " must be split off before the catch-all profile branch, or they would pollute the profile comparison. The writer emits level lines after `picture_tick` and before the profiles, and the header comment gains a description of them. Older expectation files without level lines will now disagree with a replay that does produce them. That probably means re-recording the existing runs.

The recorder and the replayer live in another file that has its own templated `StartGame` and fork-based child running. I want those shared here: `StartGame(GameApp&, …)` as a plain function, and `InChild`, which flushes stdout, forks, runs the body, and exits the child with `_Exit`. The parent waits, reports a signal death, and otherwise returns the exit status or 1. Children are needed because the game's singletons and SDL state exist once per process. So `sys/wait.h` and `unistd.h` move into this file. The header declares both functions and adds `mLevelLines`. `RecordRun` copies `mLevelLines` into the expectation. `ReplayRun` copies them out of the replayed game and compares them through a new `SameLines` helper that prints each differing pair.

A test should show three things. Recording and immediately replaying a demo gives identical level lines. A board restored from the profile reads "stored". Changing a level file or its generation makes the replay fail with the recorded and replayed lines printed. It is also worth checking that an expectation file with level lines round-trips through read and write, with the profile lines unchanged.